When a GPU spline is constructed, the breakpoint partition check is submitted separately alongside the construction kernels. The check should become part of the construct dispatch and run after the kernels, so that one call handles both. It should also reread breakpoints the kernels have just loaded and are probably still cached.

Right now spline_impl::construct calls dispatch_construct for the kernels. It then submits gpu_check_partition on its own, depending only on the same `after` events, so it runs beside the kernels. Both events go to refuse_failed_checks. The only ordering rule is a comment: submit the check after the kernels were all accepted, so nothing keeps running behind a refusal. I want dispatch_construct to own that ordering. It gets an optional partition_faults pointer to host memory, one entry per partition check item, where each entry holds the partition_fault bits found in its run of breakpoints. When the pointer is non-null, the check is submitted after every kernel has been accepted and depends on the kernels' event.

The pointer defaults to null so other callers keep their behaviour. In that case only the kernel event comes back. The caller passes flags.get() + 1 and gives refuse_failed_checks just the one event. A test should check that partition faults still reach the flags and cause a refusal. It should also check that a null pointer skips the check.